Scripts that spend most of their time calling things (their own procedures, methods on objects, indexed variables) run noticeably slower than they should. The per-call overhead is larger than the work many small calls do. Script-heavy workloads need calls and indexing to be cheaper, with exactly the same results, errors and evaluation order as today.

Right now every call to an object or indexed read gathers its arguments through EvalArgs, which builds a std::vector<Value>. That means a heap allocation even for one or two arguments. Setting up a Frame also costs more than it should. Its fields carry default initializers or, like source, default constructors of their own, but the class has no constructor of its own, so value-initializing it can zero the whole block first and then write each field again. For small calls these fixed costs dominate. I'll give Frame an empty noexcept constructor so only the member initializers run. That is correct only if every member has an initializer or a default constructor of its own, so I still need to check each field, including the slot bookkeeping.

For the arguments I'll add a nested ArgValues class. It holds a few values in place and falls back to EvalArgs when there are more. It exposes a span, so Index and the other callers keep their signatures. It honours the `from` offset, which the EvalArgs overloads also take. The object-call and variable-index paths go into separate CallObject and IndexVariable, marked noinline, and so does SlotBlockFor. This keeps the hot evaluation path small, while Peek is forced inline. I prefer this to a general small-vector type because only these paths need it.

Tests should cover calls and indexes with zero, one, the in-place limit, and one more than that many arguments. They should also check left-to-right evaluation, errors raised midway through the arguments, and indexing that starts after a leading argument.